The end-to-end tests for the Indent / unindent dialog carry their own copy of the dialog plumbing. Each test repeats the same sequence: select all the editor text, wait for the tool bar to notice, pick the menu item, wait for the caption, and fail if it never appears. It also finds child controls by walking the window, clicks buttons by caption, reads radio-button state with raw BM_GETCHECK calls, and waits for the dialog to disappear after a key. The blocks tests repeat the same code. I want these tests to use one shared dialog helper from the session harness, so that each test reads as what the user does and sees.

Today the indent test defines an IndentDialogView. It holds five raw handles: the window, the memo, the spin box and the two radio buttons. OpenIndent calls SelectAll, WaitForTarget and ChooseFromMenu, then WaitForDialog("Indent"). It splits the Edit children into memo and spin by order, looks up "&Indent" and "&Unindent" with FindDescendantByText, and throws when any of them is missing. Shows compares texts and sends BM_GETCHECK to a checked and an unchecked handle that the caller supplies. The Escape case presses the key and then polls IsWindowVisible on its own. The blocks and guard-blocks tests contain near copies of this: their own Choose, Close, ChildrenOfClass, Checked and EditorShows. The harness is also losing Children, which those copies used, and internal helpers such as FocusOf and FindTopLevel.

The need is duplication, not a bug. Each file wraps select, wait, menu, await in its own way. Each checks for a missing dialog in its own way and waits for it to close in its own way. I plan to build on the shared pieces the harness now offers. Session::Command runs the select-and-choose step, and Session::AwaitDialog returns a Dialog that can list Controls by class, Click a caption, report Checked, and Close with a key, or report Closes after a click.

Rather than keep a parallel view struct, I'll make IndentDialog derive from Dialog and add only the two handles it needs, memo and spin, both defaulting to nullptr. The radio buttons no longer need stored handles, because Dialog can address them by caption. Shows then takes the expected direction as a string and checks that caption with Checked, and checks that the other one is not checked. The other caption is picked with a plain ternary between "&Indent" and "&Unindent". That reads better at the call sites than passing two handles in the right order, where swapping them silently inverts the assertion.

For the edge cases, the memo/spin split depended on "first Edit is the text box". I keep that assumption but make it explicit: Controls("Edit") must return exactly two, otherwise OpenIndent throws HarnessError("no indent dialog"). I have to make sure Controls filters the dialog's direct children the way the old walk did, so that a spin control's buddy does not add a third Edit. That needs a look in the harness. A missing dialog should now be reported by AwaitDialog itself, because the old null check on the window goes away. I should confirm it throws rather than returning an empty Dialog. The blocks Choose already relies on this by returning AwaitDialog directly.

Other changes: the Unindent button click becomes d.Click, and the Escape wait becomes d.Close(VK_ESCAPE) inside EXPECT_TRUE. ClickWindow(d.spin) stays as it is, since spin is still a raw handle. The test's steps are otherwise unchanged. It still checks that OK shifts the edited text, that the next opening keeps only the direction (with the selection and 2 shown again), and that Escape leaves the editor alone even after typing.

What the test must keep pinning down: the first opening shows the selection with Indent checked and Unindent not. After OK, the editor holds the indented, edited text. The third opening shows Unindent chosen and Indent cleared. Escape closes the dialog, no message box follows, and the editor text stays "a\r\nb\r\nc".